Dialogs and frames opened from the main window get centred on the main window's hidden host frame rather than on the main window the user actually sees. Near a screen edge they can also land partly off screen, title bar included. They should be centred over the visible main window and kept fully on the available screen.

Today placeWindow centres a frame over the topmost ancestor of its anchor. OptimizationWait and AboutDialog go further and do the same by hand: each climbs parentWidget() to the top and centres on that widget's geometry. The main window, though, is a window of its own inside a frame that is never shown. So the topmost ancestor is that hidden host, with its own unrelated geometry, and everything ends up centred in the wrong place. The right reference is the nearest shown top-level window among the anchor and its ancestors, excluding the window being placed. When none is shown yet, falling back to the topmost ancestor keeps the old behaviour.

I'll expose that lookup as placementAnchorWindow so the hand-rolled loops can share it. OptimizationWait only needs the centre. AboutDialog can call placeWindow outright, though placeWindow is documented to accept only frames, so that has to widen to any top-level widget. placeWindow also has to clamp the frame geometry, decoration included, to the available geometry of the screen. Tests should cover three things. The banner centre must equal the shown main window's centre despite the hidden host. A frame should centre over the main window. A frame whose centred position would hang past either corner of the screen should be pushed inside the available area.